The tool changer can crash or write past the end when a settings page shrinks the public Station list on its own, or leaves an empty entry there. Entering or removing a tool must refuse such stations. Callers also need the position of the changer's corner station for a given layout, taken from the machine's travels.

Today IstStation only checks that s lies between 1 and AnzStationen. Station and Status are public lists, so a page can resize one of them without changing AnzStationen. When that happens, WkzEintragen and WkzEntfernen pass the check and then index past the end of Station or dereference an empty entry. I am tightening IstStation at that single point rather than guarding each caller. It will also require s to be below Station.size() and the entry to be non-null, so every user of the check benefits. MagazinTesten and DictErstellen get matching guards. A test should shrink Station and Status separately and then expect three things: WkzEintragen on the station that is gone does nothing, WkzImMagazin returns 0, and no WW_WNr key is written for the missing station.

For the corner position I am adding EckeVonFormat. It maps format 1 to 8 through the existing EckeNachFormat table to X 0 or the X travel, and to Y 0 or the Y travel. Anything out of range gives (0, 0). A test should cover all eight formats plus 0 and 9. I am also declaring no-argument DictErstellen and DictAuslesen overloads that work on DictMasch; where they get their bodies still needs a look.